When the runtime refuses an input, the engine writes one grouped warning without the runtime's reason, and the reason goes to a separate info line. When an output answers no pending input, the engine logs an error line every time. A runtime that repeats its outputs therefore floods the log with one line per frame. Both failures should produce grouped, rate-limited warnings that carry their detail: the runtime's refusal reason, and the stray output's tensor ID together with the runtime's name.

In submit, a refused set today produces a logInfo line with m_runtime.lastError(), and then reportLost raises the grouped m_notEnqueued warning. That warning's text has no room for the reason. In handleOutput, a slot that takeSlot no longer holds goes straight to logError on every occurrence, so a runtime that duplicates outputs writes a line per frame. I want the reason inside the grouped warning, so I give m_notEnqueued a %s placeholder. reportLost gets an optional reason parameter that defaults to empty, so existing callers keep working, and it passes the reason on to RepeatedWarning::report next to the device id. The separate info line then goes away.

For stray outputs I add an m_strayOutput RepeatedWarning with the tag "runtime". It is keyed by the runtime's name and formatted with the slot number, following how other warnings elsewhere take a second argument for %s. Tests need updating. The refused-input test should find exactly one "Failed to send input to runtime: " line that carries the injected fault text. The duplicate-output expectation loses its trailing newline. A new test sends repeated duplicates and checks that the line count stays within about one per elapsed second, and that the runtime tag appears.